In the person-in-charge window (Responsáveis), the mandate start and end dates are free-text boxes. Today a nonexistent date such as "32/13/2013", a date typed only in part, or an end date earlier than the start is not caught clearly. The date boxes should behave like the date boxes in the other windows, and "&Ok" should refuse bad mandate dates with a clear message that points at the field at fault.

Today the DATA_ boxes are plain line edits with a "dd/mm/aaaa" placeholder and a maximum length. `dataDoTexto` parses with `QDate::fromString`, so an empty box and a wrong date both come back as an invalid QDate and cannot be told apart. I am giving the date boxes the "99/99/9999" input mask the other windows use. With the mask on, an empty box no longer reads as empty text: it holds slashes and blanks. That is why `dataMandato` strips the slashes, spaces and underscores before deciding the box is empty, returns nullopt for that, and otherwise parses. A partly typed date then fails to parse and comes back invalid. I will route `dataDoTexto` through `dataMandato` so that both use one rule.

`verificaDatasMandato` sits beside `verificaResponsavel`. It returns the message and sets the field so the dialog can focus the failing box. For that I am adding DataInicio and DataFim to `CampoResponsavel`. The start date is checked first, then the end date, then an end before the start. An end equal to the start passes. Tests should cover an empty mask, a partial date, "32/13/2013", the reversed order, and the field each case reports.